When a file fails to open for certain system reasons, the message we show quotes Windows' text with its placeholders still in it, for example "Bad EXE format for %1." A user looking at a sound or document that will not open sees a raw "%1" where the file's name belongs. The error text should name the file where the system's text expects it. When no file is given, the placeholder should disappear cleanly. No "%1"-style marker should ever reach the user, whatever the file is called, including names that contain percent signs or look like format codes.

Today IoStatus::Text() asks FormatMessageW for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS and returns it as is. If nothing comes back, it returns "Error N". Ignoring inserts keeps the call from reading arguments that were never supplied. The side effect is that messages like ERROR_BAD_EXE_FORMAT keep their "%1" literally. Any caller that puts this text in front of a user, such as the open-failure message for a sound, passes the placeholder straight through.

The fix is for Text to accept an optional subject, the file name, and fill every insert itself after retrieving the raw text. The obvious alternative is to drop IGNORE_INSERTS and pass the name as an argument array. I am avoiding that for two reasons. First, an insert can carry its own format such as "!d!" or "!*s!", which would make FormatMessage read the name as a number or a width. Second, a text with a "%2" or higher would read past the single argument supplied. Doing the substitution in our own code keeps the name copied verbatim. The scanner has to treat "%%" as a literal percent sign. It treats "%" plus a nonzero digit, an optional second digit, and an optional "!format!" as one insert. If the subject is empty, it also drops the space before the insert so that "for %1." reads "for." rather than "for ."

Edge cases: a name such as "100% %1 %2!d! %s %n!.wav" must appear exactly once and must not be rescanned, so substitution appends the subject instead of re-parsing it. A trailing lone "%" stays as text. A "%" followed by "0" or a non-digit is kept. Texts with several inserts should get the name once per insert. The "Error N" fallback is unaffected.

Callers that know the file should pass it, probably including mdlMain::OpenFailedMessage, whose reason line should name the file. SysErrorMessage and the message inside EOSError share the same problem with the ANSI API and also need a fill step. Calling Text() with no argument should behave like the empty subject.

The tests should pin the behaviour against the real system tables, not a hand-picked sample. First, assert that ERROR_BAD_EXE_FORMAT's raw text really contains an insert, so the test cannot pass vacuously. For a plain Unicode name and for the format-looking name, check that the name occurs once and that no "%[1-9]" remains outside it. Then sweep error codes below 16000. For every raw text with inserts, check that the named form contains the name exactly as many times as there are inserts and no raw insert. Check that the bare form has no insert and is not empty. Require at least five such texts, and at least one with several inserts, so the sweep is known to exercise something.